The download benchmark only measures the existing text-protocol instruments over a pseudo-terminal. We have no figure for how long a full download takes from a dialect E installation tester (the QT231B family) that speaks the binary protocol at 9 600 baud. That leaves us unable to tell whether a slow download from these instruments is caused by the wire and the protocol's required pauses or by overhead on our side. We want a benchmark that downloads a realistic thousand-record memory from such an instrument. It should report wall time against the time the bytes and the mandated waits account for.

Today the file has `BM_DownloadOverPty`, which stands up a QCoreApplication, a pseudo-terminal instrument driven by a text scenario, a `platform::SerialPort`, a `Link` with a system clock, silent progress and a prompter that never answers. It runs `DownloadFromInstrument` once and reports manual wall time. Nothing exercises the binary dialect E path, so its cost is unknown. That path is the one with hard waits in the conversation: 200 ms before the wake-up, 1 s after it, and 300 ms each after the identification and after the count. Those waits make a plain bytes-per-baud estimate misleading.

I'll add a sibling benchmark rather than parameterise the existing one. The instrument type (`testing::BinaryPtyInstrument`), the scenario type (`sim::BinaryScenario`), the model selection and the success criteria all differ, so one parameterised body would need several branches. The scenario starts from the shipped qt231_installation.json so the identification and record shapes stay authentic. I then force baud to 9 600 and zero the simulated `replyDelayMs`, so the only deliberate slowness is what the protocol itself imposes. The shipped records are cycled up to 1 000. Each one gets distinct `levels` derived from its index (`1 + i / 200`, `1 + (i / 20) % 10`, `1 + i % 20`), so no two records collide where the download might key on location. The modulo over `shipped.size()` assumes the file holds at least one record. That holds for the shipped data, but it would divide by zero on an empty file.

The reported figures are wall time, wire time and pauses. Wire time is the bytes exchanged in both directions times ten bits per byte (8N1) over the baud. Pauses are the fixed 1.8 s sum. From these the benchmark reports the ratio of wall time to wire time plus pauses. A ratio near one means our code adds little. The pause constant is hand-copied from the protocol description. If the dialect E timings change, it has to be updated alongside them, and the comment next to it lists each wait it sums. The byte counts rely on `BinaryPtyInstrument` exposing `bytesToHost` and `bytesFromHost`. That instrument, the loader `sim::loadBinaryScenario`, `BinaryRecordE` with its `levels` field, and the header `sim/binary_scenario.h` probably need adding or checking elsewhere, along with the benchmark target's include and data path.

Each run writes results into a per-pid temp folder, which is removed right after timing so repeated runs don't accumulate files. Removal happens before the status check, so a failed run also cleans up. The run is only valid if the outcome is `Done` and exactly `kRecordsE` records came back. Anything else calls `SkipWithError` so no bogus time is published. The model is selected as "QT231B" through `ModelSelection` over `MemorySettings`, so the dialect E code path is actually taken.

What this pins down is the end-to-end completion of a 1 000-record binary download over a real PTY at the instrument's baud, and a ratio that should sit close to one. It runs one iteration, because each takes several seconds of mostly waiting.